When a program is ended by a signal in the middle of a save, the temporary file that the atomic replacement made in the target's folder stays behind as litter. The wanted outcome is that the signal handler which ends the program also removes any such temporary that still has a name. Every replacement, whether it succeeds, fails or is abandoned, should leave nothing behind on the handler's list. This matters because that list has limited room and the program's own files need it.

At present the replacement code gives a temporary a name in two places. openNamed creates the file with O_EXCL. nameUnnamed links an unnamed file into the folder with linkat. After that, release unlinks the temporary when removeTemporary is set. A failed save or an abandoned one cleans up this way, but a signal that ends the process never reaches release, so the named temporary survives. A signal handler (kovSignalFiles.h) already holds a list of files to remove. So I list each temporary the moment it gets a name, in both openNamed and nameUnnamed, and take it off the list in release. That call in release has to run on every path: after a rename, where the name no longer points at a temporary, and after a removal. It also has to run when named is empty, which is probably harmless to unlist.

The list has a fixed size, KOV_SIGNAL_FILES_MAX. A leak from any path would slowly use up the room. The test runs twice that many successful saves, failed saves against a read-only file, and abandoned saves. It then checks that KOV_SIGNAL_FILES_MAX of the program's own names can still be listed. It also checks that kov_removeListedForSignal leaves only the two real files.